The comment above the fill-versus-stroke choice in GraphBox::paintEvent asserts that the bars account for most of an idle second's painting. Nothing in the code backs that up, and it may already be stale. The comment should state only what the code relies on.

In paintEvent, antialiasing is switched off and `fill` is set only when the device pixel ratio is exactly 1. At that ratio, a whole-pixel upright or level line drawn with a one-pixel pen covers the same pixels as a one-pixel-wide rectangle. That is why filling can stand in for stroking. The comment explains this, but it also says filling is "several times" cheaper and that the bars dominate idle painting. Those are profiling claims about the rest of the application. They can drift silently as other painting changes, and a reader may take them as measured fact.

I am only rewording the comment. It keeps the two things the code depends on: filling is cheaper than stroking, and the substitution holds only at one device pixel per pixel. The behaviour of `fill` and of the loop over `lines_` stays the same, so there is nothing new for a test to pin down.